The site survey page tests re-check rules that other tests already own. They decode security elements with their own hex builder. They walk through every cancel path of the hidden-network dialogs. They check the scan's busy label and cursor, the ad-hoc 5 GHz refusal in Add to Profile, and the driver order after a list rebuild. So one rule change breaks tests in several places. These page tests should keep only the wiring that is specific to the page: Connect, the sorted table, Add to Profile, and joining a hidden network. The rules themselves are left to the tests that own them.

Today this file builds RSN and WPA information elements with a private `Suites` helper. That helper formats a hex string with `snprintf`, using one group, one pairwise and one key-management suite. The file also has a whole test for the scan's visible state: the "ScanState" label, the wait cursor, the disabled buttons, and the probe re-enabling StartScan. The sorted-table test ends by rebuilding the list to confirm the driver's order comes back. The Add to Profile test first provokes `kAlertAdhoc5GHz` with a 5 GHz ad-hoc network. The hidden-network test is a table of three rows, two of which only cancel a dialog. Along the way it also asserts the key dialog's initial encryption text.

Most of that is not about this page. The element encoding is shared knowledge that other tests probably build too. A private copy here can drift from the one used elsewhere, so I would rather use the shared builder. Writing `Rsn(4, {4}, {2})` for Home and `Rsn(4, {4}, {1})` for the enterprise row says group, pairwise list and AKM list directly, instead of a hand-rolled hex layout. With that, `Suites`, `<cstring>` and the format string go away.

The other removals follow the same idea. The rules behind the ad-hoc refusal, the busy state and the driver order after a rebuild belong to the survey's model and the window-level tests, not to the page's button wiring. Before dropping them, I still need to confirm that each is pinned somewhere else. The companion test files are being cut along the same line. The dialog tests are narrowing to what OK and Cancel hand back. The profile page's delete test is down to the active-profile delete. So it is consistent that this page keeps one path per feature. Once the scan test is gone, `QLabel` and `QApplication` are no longer used here and their includes can go.

I could have kept the hidden-network table and only removed the cancel rows. But a one-row table is just noise, so I would write it as a straight sequence. A user pastes a 40-character name and presses OK. In the key dialog they confirm AuthenType shows "Open", then pick WPA2-PSK and AES, type "correct horse", and press OK. I keep the edge case that matters to the page: the pasted name is cut to 32 bytes with exactly one beep. The stored SSID must equal `forty.left(32)`. I fold `bConnectByBssid` and `NetworkType` into one array comparison of {0, 1}.

For the hidden join, the test should pin down several things. Exactly one connect is queued. Its profile carries the truncated name, is not bound by BSSID, and is network type 1. It has `Ndis802_11AuthModeWPA2PSK` and `Ndis802_11Encryption3Enabled`. Its PSK equals `Pmk("correct horse", name)`, derived from the truncated name rather than the pasted one. `SetSsid` is 1. Add to Profile now shows only Home and selects row 0. It still checks that the editor opens on tab index 1, and the save-or-cancel loop and drawer behaviour stay as they are. The sorted-table test still ends with Enter and double-click connecting to the shown row, checked via `middle.mac`.

Cancelling the name dialog and cancelling the key dialog each need a look. Those paths probably have to stay covered by the dialog tests. If they are not covered there, I should keep one cancel case here rather than lose the behaviour entirely. The Connect refusal table itself needs no change beyond the new element builder.